Every benchmark source carries its own identical main() that forces an offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift out of step, and each new benchmark has to paste the block again. One shared entry point should serve every benchmark, keeping the same offscreen default.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several other benchmark files hold exactly the same block. Some of them, like this one, include QApplication only for that main(). The duplication is the whole problem. I would rather move the block into one shared main than use benchmark's BENCHMARK_MAIN, because that macro would drop the QApplication, and the widget and tray benchmarks here need it.

So I delete main() and the QApplication include from this file. Before doing that I still need to check that nothing else in the file uses QApplication. The build rules probably need to link every benchmark against a single shared main source, and someone should confirm that each benchmark target actually gets it. Otherwise linking fails with an undefined main. To test it, each benchmark binary should still build and run without a display, and the environment-variable override should keep working.